The player greeting's two lines, the hello and the hint, are drawn straight over the picture, so their dark letters can vanish against a dark or busy background. Both lines should stay readable whatever lies behind them, as the context menus' text is meant to be.

Today PlayerGreeting builds helloLabel and hintLabel, turns off the hint's drop shadow because a shadow four units down blurs the small letters, and render() just draws the two labels when the greeting isn't hidden. Nothing sits between the letters and the picture, so contrast depends entirely on what is behind them. Putting the shadow back isn't an option for the reason already given in the constructor.

I'll reuse the BackingPanel that ContextOptions uses for menu rows. There it is added as a child before the rows and told to follow each row. Here I keep one as a member, call follow on both labels in the constructor, and render it first in render() so it lies under the text. The existing bHidden early return covers the panel too. The panel follows the labels, so it probably tracks setHintText changing the hint's width, but I should check how follow measures its targets. The legibility gap moving from two units to one and the text-trace test moving from one pixel to zero belong to the same effort but not to this file.